When a program hands the speech engine several texts in quick succession, only the last one is heard. Speech-dispatcher lets a newer message of priority "text" replace an older one, and the engine sends each text as soon as it gets it. Every text should instead be spoken, in the order given. Each should use the rate, language and voice that were in force when it was handed over, and the engine should count as busy while any text is still waiting. At the default speed, the rate the user has configured should be kept.

Today read() converts the text, applies the current settings through applySettings(), and calls spd_say straight away. Every id it gets back goes into m_live, and isSpeaking() reports busy while m_live is non-empty. When a screen reader cancels one of those messages, messageFinished() moves it to m_interrupted, and isSpeaking() later sends it again. This is enough when read() is called once and the caller waits. It breaks when two reads come close together. The server replaces the older "text" message with the newer one, so the first sentence is dropped, and its cancellation probably even gets mistaken for a screen-reader interruption and resent out of order.

The cause is that the engine keeps no queue of its own and leaves ordering to the server, and the server's "text" priority has replace semantics. I want the engine to own the order. Read texts go into a deque, m_waiting, and at most one message, m_sent, is out at a time. The next one goes out only when the server reports the last as ended. Because libspeechd cannot send from inside a notification, sendNext() runs from read() and from isSpeaking(). The caller polls isSpeaking() while it waits, so the queue keeps moving. I considered sending at a higher priority so nothing gets replaced. That would stop a screen reader from cutting our speech off, which is the whole point of "text". Resending replaced messages the way m_interrupted does would scramble the order and repeat sentences.

Queueing means settings can no longer be applied at read time. A text that waits must still be spoken with the rate, language and voice that were current when it was read. So I gather those into a Settings struct, copy it into each Message, and apply it just before that message's spd_say. To avoid resending identical settings for every sentence, I keep m_applied as what the server last heard and compare with the defaulted operator==. The old m_settingsSent flag cannot express that. The connection also reads the user's configured voice rate into m_defaultRate, accepting it only within -100 to 100, so that speed 140 maps to that rate through rateForSpeed.

The early-notification race still needs care. The end or cancel of a message can arrive before spd_say has returned its id. Right now m_endedBeforeKnown is a set, because an early end simply meant done. With one sent message, I now need to know whether it ended or was cancelled, since a cancel means it must be said again. So the set becomes a map from id to a cancelled flag. m_sentId stays 0 until spd_say returns, and sendOne() checks the map for its id and finishes the message immediately if the notification came first. If spd_say or applying the settings fails, the message is dropped and sendOne() returns true so the loop moves on to the next text instead of stalling. read() now returns true once the text is queued.

Other parts have to follow. messageFinished() must match against m_sentId rather than m_live. finishSent() has to put a cancelled message back at the front of the queue and clear m_sent. isSpeaking() should report busy while m_sent or m_waiting holds anything. The stop path needs checking too: it should clear the waiting texts along with cancelling this connection's messages, and ignore the notifications that cancel produces. The speed and language setters should update m_settings only, not talk to the server.

Tests should pin several things down. Two reads in a row are both heard, in order. A change of speed or language between reads affects only the later text. A screen-reader interruption makes the same text go out again before the next one, and the engine stays busy meanwhile. An end or cancel that arrives before spd_say returns is handled correctly both ways. A refused message does not block the queue. And after a stop, nothing waiting is sent.